The outline report text, with its character, block and curve counts, block start points and numbered curve points, is built by long runs of separate append calls. Each line of the report is spread over many statements, so it is hard to see what a line will read and hard to add to it. More detail about glyphs is coming, and the report will probably need to grow with it. The way each line is assembled should become compact and readable. The report text itself, every label, number, coordinate and line break, must stay exactly as it is now.

Today `OutlineReportText` builds the report by hand. It appends the character, then `AppendInteger` for the block count and the maximum curve points, then calls `AppendBlock` for each block. `AppendBlock` writes the separator lines, the block index, the start point through two `AppendCoordinate` calls, and the curve count. It then calls `AppendCurve`, which writes the curve header with its polyline or B-spline label and one line per point. Each report line takes two to seven statements that switch between `out +=` and the two formatting helpers, so the text a reader would recognise is broken up across the code.

The output is not wrong. What hurts is that this layout makes any change risky and noisy. The glyph details now being collected elsewhere, the glyph index and name, units per em and cell units, and point sources, will probably end up in some report. Adding lines in the current style would make these functions longer still. I want each report line to be one call that reads left to right, like the text it produces.

I considered a printf-style format string. It doesn't fit well here: the strings are UTF-16, the coordinates have their own fixed "0.000" formatting in `AppendCoordinate`, and there is nothing suitable for `char16_t` in the standard library. A small variadic `Append` that folds over overloads of a per-piece function is simpler. A `std::u16string_view` piece is appended as text, a `std::int64_t` piece goes through `AppendInteger`, and a float wrapped in a tiny `Coordinate` struct goes through `AppendCoordinate`. The wrapper is needed because a bare float would be ambiguous, or would silently pick the integer overload. Naming it at the call site also makes clear which numbers are formatted as coordinates. The existing helpers stay as they are, so the formatting rules do not move.

Overload resolution needs care. Only `std::int64_t` should choose the integer overload, so the indices in `AppendBlock`, `AppendCurve` and the loops become `std::int64_t` instead of `std::size_t`. That also removes the `static_cast`s the old code needed. `CurveCount`, `BlockCount` and `MaxCurvePoints` get a braced `std::int64_t{...}`, so a narrowing mismatch would fail to compile instead of choosing the wrong overload. String literals convert to `std::u16string_view`. `outline.Character` is wrapped explicitly in a `std::u16string_view`. If it is a `char16_t` array or pointer, that probably reads up to the terminator, the same as `+=` did, but I should confirm its type. The polyline/B-spline conditional yields a pointer, which also converts to a view.

The block header has to keep its exact sequence. That means the "+++" line followed directly by "ブロック [ ", the missing space before ")\r\nカーブ数：", and the dashed line after the count. Joining the first two literals into one piece is fine because `+=` would have concatenated them anyway. The blank line after each curve and the loop structure stay unchanged. Nothing outside this file calls these helpers as far as I know, since they sit in file-local scope, but I will check that before changing the index types. I also need `<string_view>`.

A test should pin the full report text for a small outline. It should have two blocks, one polyline curve and one B-spline curve, a few points with fractional and negative coordinates, and counts above nine. The whole string, including every "\r\n" and label, should then be compared against the expected text, so that any reordering or any piece sent to the wrong overload shows up at once.